In the board-number dialog and the statistics dialog, the Close button (and, in the board-number dialog, Copy and Play too) can show untranslated labels because they come from the toolkit's stock ids. Every button in these dialogs should show the application's own translated text, and Escape should still close them.

The board-number dialog builds its Close button with CreateButtonSizer(wxCLOSE) and makes Escape map to wxID_CLOSE. Its kCopyId and kPlayId are aliases for wxID_COPY and wxID_OK. The statistics dialog passes its own "&Close" label, but on wxID_CLOSE. With stock ids, the toolkit can supply the label and may ignore ours, so users probably see the toolkit's text instead of our catalogue's. The fix is to give every button a private id above wxID_HIGHEST. For the board-number dialog that means Copy, Play and a new Close. For the statistics dialog it means one new Close id after its existing ids, with a "&Close" label passed explicitly.

CreateButtonSizer no longer fits, because it brings back the stock id and label. So I add a plain wxButton aligned right. SetEscapeId has to follow the new Close id in both dialogs. The header comment says the dialog ends with wxID_OK, and kPlayId is no longer wxID_OK. I still need to check that the play handler calls EndModal(wxID_OK) explicitly, or that the callers test kPlayId. The Copy and Play handlers also need a look, to confirm they bind by these constants. Tests should check that Escape closes each dialog and that Play still produces Chosen().